The port listing decides in its own way whether a default device is present. On Windows it asks the serial device list, and elsewhere it checks whether the file exists. It also builds port labels by hand as "COM" plus a number. As a result, the listing can disagree with the rest of the tool about which default ports are there and how they are named. The listing should follow the same rules as the other commands.

Today `listPorts` formats each port label with its own "COM%1" string. For a port that falls back to its default device, it calls a local `defaultDeviceThere` helper right after the empty-device check and before the network-name check. That helper holds a per-platform branch: on Windows it asks `devices.describe` whether the kind is Missing, and elsewhere it calls `QFileInfo::exists`. Other parts of the project are dropping these scattered platform branches. `ReopeningPort` now labels ports with `comPortName`, and `MapCommands` reports bad names through shared helpers. This listing is one of the last places that still carries the split.

I will use `comPortName(port)` for the label. I will also delete the helper along with its `QFileInfo` include. Instead, I will skip a Default source only when the `SerialDevice` that `describe` already returns has kind Missing, so existence is judged the same way everywhere and the device is described once instead of twice. One ordering consequence matters. The Missing check comes after the network-name check, so a default device that names a network port is now listed as "network" instead of possibly being skipped. That seems right, because a network port is never a file to look for. On non-Windows systems, "there" now follows `describe` rather than a bare file check, so I still need to confirm that `describe` reports Missing for absent paths. Tests should pin three things: an absent default is left out of the table, a present one appears with its cells, and an explicit or mapped device that is missing is still listed.